Any code that can reach a line can make it decide alone, outside a round of detectors, through DecideAlone. That includes the detectors themselves, which are meant only to propose. The measure's marks are also written through a special friend of the right to write decisions, and that friend takes the whole analyser.

I want the right to decide a line alone held only by the steps entitled to it. Those are the line's own analysis steps, directives, tags, output and the driver. A detector that tries to decide alone should fail to compile. The measured marks should go through the line's own writer.

Today `DecideAlone(PreHTML&, FileControl&, Context&, name, verdict)` is a free function that anyone may call. It is a friend of `DecisionKey`, so it can mint the key and write the winner at once. A detector is a const member of `LineAnalyser`, but `line_` is a reference, so a const member still reaches a mutable `PreHTML` and could call `DecideAlone` itself. The const-ness that is meant to keep detectors at proposing does not cover this path. The measure has a second hole. `RecordMeasuredMarks(LineAnalyser&)` is a friend of `DecisionKey`, constructs one and calls `line_.Record` directly.

I want a capability token for deciding alone, a `StepKey`, that `DecideAlone` takes by value. Its default constructor is private. Only `PreHTML`, an `OuterStepKey()` factory for the layers above the analysis, and `DecisionKeyForTests` may make one. The key point is how it copies. I declare the copy constructor from a non-const reference and delete the one from a const reference. `LineAnalyser` holds its key as a member, `key_`, so a const member function sees `key_` as const and cannot copy it into a call. Non-const steps like `DecideOwn` and `Finish` can. `PreHTML::AnalyseLine` passes `StepKey()` as a prvalue, and guaranteed elision means no copy constructor is involved there. I considered simply making `DecideAlone` a private member of the analyser. But directives, tags, output and the driver also decide alone, so a transferable key is the better fit.

For the measured marks, I drop the friend function that takes the analyser. I give `PreHTML` two writers that take a `StepKey`: `RecordMeasuredMark` for a layout mark and `RecordMeasuredParagraphEnd`. `DecisionKey` then loses its `RecordMeasuredMarks` friend and keeps only the arbiter's holders, `DecideAlone`, and the test key. `LineAnalyser::RecordMeasuredMarks` becomes an ordinary non-const member that loops over `measured_` and hands `key_` to whichever writer the mark needs.

The new layout-mark writer records the verdict and, when the verb is `LayoutVerb::Keep`, carries out `ApplyConsequences`, which is how `Apply` writes a mark. The old writer only recorded and never applied consequences. I need to check that a measured keep getting its consequences is right, and that it doesn't double anything later steps do. The assertion in the neighbouring writer already rules out verdicts with a heading move or role going through plain `Record`. The measured writers build only layout or paragraph-end verdicts, so no type or heading can slip in.

The signature change reaches a good way further. `LineAnalyser`'s constructor gains the key. `DecideOwn` forwards it. `ReviewPreformattedMark` takes it as its first argument. `LeaveUntypedForPlainText` takes one from `AnalyseLine`. Every other caller of `DecideAlone` in directives, tags, output and the driver has to obtain a key through `OuterStepKey()`, which I will place in `tags/StepKeys.h`. I need to sweep those callers and make sure no analysis file includes that header. The comments on both keys should describe who holds them now.

For tests, I rename `DecisionKeyStaysInTests` to `KeysStayWithTheirHolders`, checking that no program code names `DecisionKeyForTests`. I add `OuterStepKeyStaysAbove`, which fails if any analysis file names `OuterStepKey`. It is also worth a compile-level check that a const member cannot copy `key_`. Finally, I want a behavioural test on a line whose measure finds both a layout mark and a paragraph end, to confirm both are written in the order found.